The test doubles that stand in for the control services are wordier than they need to be. Several near-identical helpers each record a "what NAME" entry and return a phase. A few other doubles are spread over many lines only to push one value and return. This makes the fake harder to scan and to extend when a new service is added. I want one consistent, compact way for each double to record its call. The recorded strings, the returned phases and the other observable side effects must stay the same, so existing tests keep passing unchanged.

The doubles table today records calls through three separate static helpers. `freshmesh` pushes "mesh NAME" and returns the mesher's result or `PHASE_ANALYSIS`. `grid3d` pushes "grid3d NAME" and returns `PHASE_ANALYSIS`. `solved` takes a kind string, pushes "KIND NAME" and always returns `PHASE_PLOTS`. `initial_values` builds its own "initial NAME" string inline. `dispatch`, `edit_text` and `set_cwd` are multi-line lambdas that each do one push and at most one return. They all format the entry the same way and differ only in the label and the phase, so this is duplication rather than real variation.

I plan to fold them into one helper that takes the label, the pde and the phase to return. It records "label NAME" and hands the phase back. With that, `freshmesh`, `grid3d`, `evolve`, `nonlinear` and `linear` become one-line lambdas in the table. `initial_values` uses the same helper and ignores the returned value. I considered keeping `solved` and adding siblings for mesh and grid, but one helper parameterised by phase covers every case. I am keeping `analyze` as its own function because it also traces, records the stage number and can raise the floating-point fault, so it does not fit the common shape. I also want to collapse the `dispatch`, `edit_text` and `set_cwd` lambdas to single expressions using comma operators, and write the optional `on_dispatch` call as a conditional that yields void.

There is one ordering subtlety with `freshmesh`. The current code pushes "mesh NAME" before calling `mesher`. With the helper, `mesher(p)` runs as an argument first and the entry is recorded after it. If a test's mesher callback itself appends to `calls`, the relative order flips, so I need to check those mesher callbacks. The conditional that mixes `mesher(p)` with `PHASE_ANALYSIS` also has to produce an `int32_t` for the helper. I should confirm that the phase constants convert cleanly now that the explicit cast is gone. In `edit_text` and `set_cwd`, the left side of each comma is a void `push_back`, which is fine. The returned `uint8_t(editor_takes)` and `0` stay as they are.

Outside the doubles, the default services table wraps `gagscren_dispatch` in a one-line `dispatch_default` forwarder. That can point straight at `gagscren_dispatch` if its signature matches the `dispatch` slot. I also want to look for graphics includes that have become unused in nearby files and drop them.

The existing tests are the main check. They should still see exactly "mesh NAME", "grid3d NAME", "initial NAME", "evolve NAME", "eigen NAME", "nonlinear NAME" and "linear NAME" in `calls`. Eigenvalues should still be appended before the eigen entry is recorded. `waits` should grow once per dispatch, with `on_dispatch` receiving the running count. `edits` and `cwd_set` should capture their arguments. Any test that depends on mesh ordering relative to the mesher's own effects should pin down that order.